When another workstation deletes a patient that this window has open, the window should not silently make that patient again. Saving over it, or starting 3D Models, Export or a model import, should say the patient was deleted elsewhere and ask whether to keep the data as a new patient, with No as the default. Opening a row from an older list that has since gone should say so and refresh the list. A record with nothing typed should be read again before a command uses it, so that a change saved elsewhere is taken and not refused. Changing the ID on a record that was changed elsewhere should be refused, and the typed ID should stay in the field.

The window tests already cover a save that is refused because another workstation saved first, and a save made while the server is down. They do not cover a patient that is deleted elsewhere while it is open here. The new window tests run the same commands in a loop: Save, 3D Models and Export each through their buttons, and a model import through TAppCX::PrepareImportPatientDirectory. Each case opens Zoe Zola (0006) with a model file in her folder, deletes her elsewhere, and checks the answer No, then the answer Yes.

To do this the fixture needs a few things it lacks. Start has to keep the data path that windowtest::WriteSettings returns, so I can build folders such as dataPath_ + "0006" and check them. Every case needs a clean database, so the folder engine's Database() counts up and returns db1/, db2/ and so on, instead of reusing one db/ folder. The local Text helper for a QLineEdit goes away here, probably because the included PatientWindowFixture.h now supplies it; I still need to confirm that. I also add two helpers. DeleteElsewhere deletes the row and moves the folder under "Deleted Patients", which is probably what the real deletion does. ChangeElsewhere saves a changed column through a second store.

For No, the test pins down the exact text, which differs when something was typed, a YesNo box whose default is the second button, and that nothing happened. That means no row in the store, no recreated patient folder, the typing still on screen, the window still on the Info tab, no import folder returned and no archive dialog asked for. For Yes, the test pins down a new row with a key greater than the old one, holding the typed Model No., and the window now on that key and no longer edited. The command has to go on: the 3D program gets the new folder, the import returns dataPath_ + "0006/", and Export asks for one archive. An export reports afterwards, so only the count of boxes is relaxed for it. The old model files must stay under Deleted Patients and must not be pulled back.

Dropping the key and the change count is better than restoring the deleted row. The other workstation meant the deletion, so the person gets a new patient only if they say so.

Opening from an older list covers two ways in: Enter in the search field, and a click on the Info tab. Each shows a single box naming the patient, stays on TabLookup, refreshes the list to what is saved, and leaves Info closed. The second way also deletes the last remaining patient, so the list ends empty and the Patient table has no rows.

A stale record with nothing typed should be read again quietly. 3D Models then runs, the screen shows "Annie", and the patient INI holds the new name. Once something is typed, the refusal for a change made elsewhere still stops the command, and the Model No. is not written to the INI. The ID change is the subtle case. When it is refused, the typed "0004" must stay and the 0003 folder must not be renamed. Saving again is refused again. Answering Yes reloads the stored patient. Typing the ID again then goes through and renames the folder. Every test is run on PostgreSQL as well, behind REQUIRE_POSTGRES_SERVER.